RichTextBox::LoadFile and SaveFile take the file kind as a bare int, and the comments talk about "type 0" and "type 1". So callers can pass any number and the compiler will not complain. The parameter should only accept the named file kinds, so call sites say what they mean.

Right now LoadFile and SaveFile take `int type = RtfFile`. SaveFile only checks `type == PlainTextFile`, and any other value quietly goes down the RTF path. The tests already cast the enumerators back to int just to loop over them. Since RichTextBox already has a FileType enumeration holding RtfFile and PlainTextFile, the simplest fix is to make the parameter `FileType` in both the declaration and the definition. The defaults stay RtfFile, so existing callers that pass an enumerator or nothing still compile. Any caller that passes a raw int now fails to compile, and those call sites probably need a look across the project.

The loop in the test should iterate over `RichTextBox::FileType` values directly, and it should still check that both kinds load the same text. I am cleaning up clsScrollSpeed the same way, giving its magic speed-type numbers names. I keep SetSpeedType's int there, though, because settings and session files store the raw number.